Dragging the image out of the app writes a temporary "Vellumor Pro (<n>).jpg" or ".png" in the temp folder, and the number restarts with every run. A copy drop from an earlier run may have left "Vellumor Pro (1).png" behind for a target that still reads it later. A new drag silently overwrites that file, and a cancelled drag then deletes it. A drag should never replace or delete a file it did not create. It should pick a number that no existing file uses, and the name format should stay the same.

Today WriteDragFile builds "<temp>Vellumor Pro (<gDragCounter++>).opt" and hands it to SaveOptimal. SaveOptimal writes both JPEG and PNG, keeps the PNG unless it is more than one and a half times the JPEG's size, and commits the kept file with CommitTemp, which replaces whatever is already at the target. Because SaveOptimal also renames gImageName, WriteDragFile has to save and restore that name around the call. gDragCounter starts again at 1 in each run, so the first drag lands on the same name an earlier run used. That earlier file is replaced, and if the drag is cancelled the file is then deleted.

I want to split SaveOptimal. WriteOptimalTemp produces the kept temporary file and its intended target name, and CommitOptimalTemp moves it there, with a flag that says whether it may replace. SaveOptimal becomes these two steps with replace on, and Save As can use the same split to ask before replacing the real target. For the drag I write the temp once, take the extension that WriteOptimalTemp chose, and try names built from kDragPrefix, the counter and that extension. The counter goes up on every try, so later drags also start past the taken numbers. The move runs without replace, and an already-exists error means I try the next number. I prefer this to checking GetFileAttributes first and then writing, because the no-replace move checks and claims the name in one step. A different name scheme such as a random suffix is out, because the start-up clean-up recognises only "Vellumor Pro (<digits>)" names. gImageName no longer needs saving, since WriteOptimalTemp does not touch it.

Edge cases: any error other than "exists" means the temp file is already deleted, so I just fail. An empty extension, a name that does not fit, or running out of kMaxDragNameTries tries deletes the temp file. The test should plant numbers 1 to 30 as both .png and .jpg. It then runs one cancelled drag and one copy drop, and checks that every planted file still holds its content and the cancelled file is gone. It also checks that the dropped file is this run's 64-pixel-wide image under a different name.